The screen tests have no shared way to read back how the profile file on disk holds a given player, and none to check that the quit button really ends the program. Both are wanted so tests can verify that saved profile state persists and that quitting exits cleanly with code 0.

The fixture already has a helper, storedProfiles, that builds a profile manager and loads the user profiles from disk. Tests that want one player's saved state would each have to call it and then look the player up. The catch is that findProfile returns a raw pointer into the manager. If the manager is a temporary, that pointer dangles. So I keep the loaded manager in a private CRefPointer member that lives until the next lookup, and the new helper returns the found profile, or null when the file has no such player. Holding it in the fixture is simpler than asking each test to keep the manager alive itself.

For quitting, I note the current window and click the quit node through screen_input. Then I pump engine().runOnce(), advancing the clock by 20 ms each pass, until a pass returns false, up to a cap of 200 passes so a hang fails instead of spinning forever. The test should pin down three things: the loop ended, the host no longer has that window, and the host recorded the call "postQuitMessage 0".